The Compare Tables and Compare Dictionaries buttons are sometimes disabled, and the data source and owner controls are locked while a result window is open. Nothing tells the user why. Each disabled button should say why through a tooltip. The cases are: no data source chosen on a side, a side not ready, a side without a data dictionary, or the sources locked by an open result window. The tooltip should be empty once the button works again.

Today UpdateCommandButtons in CFormGen only computes `ready` from both sides' IsReady() and enables m_compareTables on that. It enables m_compareDictionaries when both are ready and both DataDictionaryTable() values are non-empty. The user sees a grey button with no reason. I'll keep the enabling logic but pull the dictionary condition into a named `dictionaries` bool so I can reuse it. Then I derive the reason from the same inputs. If either DataSourceName() is empty, the reason is "choose a side". If only readiness fails, the reason names the side that is not ready, checking left.IsReady() first. When both sides are ready but a dictionary is missing, the reason names the side lacking one, preferring the left. I seed the dictionary reason from the tables reason, because when tables can't be compared, dictionaries can't either. I clear it when `dictionaries` holds, so an enabled button never carries a stale tooltip. The texts go into localized resources, as the other form strings do, under new ids.

The lock in CFormDBSelect::LockDataSourceControls needs the same treatment. It sets a "result window open" tooltip on m_dataSourceButton and m_ownerCombo when it disables them, and clears the tooltip on re-enable. The resource file needs the four new strings. A test should pin down each exact message: the initial no-side text, the not-ready text naming an unknown source, and an empty tables tooltip once both sides are ready. It should also check the no-dictionary text naming the plain side, and the lock text appearing and clearing when result frames close.